The socket-session interface header wraps long declarations by lining continuation lines up under the opening parenthesis. This gives ragged, deep indents: the file-info methods and Connect spill awkwardly, and the style differs from what we want across the session library and its tests. I want the pure-virtual declarations in this header to use the same wrapping style as the rest of the library: a fixed continuation indent, and parameters kept on one line where they fit. Behaviour, signatures and the interface layout must stay exactly the same. This is purely about readability and consistent diffs.

In this header, every wrapped pure-virtual declaration in CIZEVSocketSession puts its continuation lines under the opening parenthesis. Examples are Connect, SendFileInfo, SendEmptyFileInfo, SendEmptyFileInfo2, PlayEarLed and PlayEyeLed. With names as long as SendEmptyFileInfo2, that pushes the parameters far to the right. The `= 0` already sits on its own line. I am moving to a fixed one-level continuation indent instead of aligning to the bracket. Where the whole parameter list fits on one line after breaking at the parenthesis, I break there and keep the parameters together. That applies to Connect and the three file-info methods. Where it does not fit, as with PlayEarLed and PlayEyeLed, the first line stays as it is and the rest drops to the fixed indent.

I could hand-tune only the worst offenders, but that would leave the file inconsistent. It would also be undone the next time the formatter runs over it. So the style has to be applied the same way everywhere, probably driven by the formatter settings, which still need a look. The same reflow goes into the implementation class's header and source: the overrides, the private sendFileInfo, sendPayload and the slot declarations. It also goes into the tests, where a QVERIFY that was split over three lines now fits on one. Keeping them in step avoids a mixed style between the interface and its implementation.

The edge cases are about not changing meaning. Parameter types, names and order must stay exactly as they are, so the overrides still match and the vtable order is untouched. The explanatory comments above Connect and the file-info family must stay attached to the right declarations, and the pure specifiers must stay in place. No new test is needed for the reformatting itself. The library should build without warnings, and the existing session tests should pass unchanged, which shows that nothing semantic has moved.